The "Removed mail" window misses removals. Its record is written once a whole check ends, from the finished report, so an account whose session is still running when the check moves on never has its removed messages recorded. Every confirmed removal should be recorded, once, whichever program ran the check.

Today Daemon::run calls files.check(options). When the report is not a dry run and shows removals, it appends the whole report to mail::RemovedRecord at removedRecordPathFor(m_storePath). TrayProgram::checkFinished also appends its own whole report, with no such check around the call. The check only waits patienceFor(interval) for each account. An account whose session outlasts that is reported as still running, and what it later removes never reaches either append. Writing the record per account, where the session's removals are committed, fixes that for both programs at once. So I take the append out of the daemon loop and drop the now unused include. RemovedRecord::append takes an address and the list of matched messages instead of a whole report, and AccountCheck::record probably becomes the place that writes it.

The dry-run guard that lived in the old report-based append has to hold at the account level. I still need to check that a dry run, and messages the server refused, never reach the record. Tests should pin down the new signature, the size cap staying within kMaxBytes, and that a huge subject is cut to kMaxFieldChars plus one character without pushing older entries out.